When a city's longitude or latitude is a tiny negative value, its text line comes out with W or S (or a minus sign on a correction) even though the digits show zero. Reading that line back does not give the same text again. Such values should be written as plain zero so lines round-trip.

Today angleInHours and angleInDegrees set the value and letter convention and hand the angle straight to format or toText. A longitude of -1e-7 hours therefore rounds to 00h00'00.00" and still carries W, and a latitude of -1e-9 still carries S. When the line is read back, the sign is lost, so writing it again gives E and N. The XML writer already handles this with a local writesZero helper. I will move that check into myangle as writesNegativeZero(decimals), so both writers share it, and have the line builders fall back to 0 when it fires. The check has to use the same decimals the caller formats with, which is 2 for the fields and 0 for the regime correction line.

Edge cases: minus zero counts as negative. Infinity and NaN are excluded, and text without a '0', such as NA, is left alone. I need to reapply useEastWest or useNorthSouth after resetting the value to zero. The test writes a Ville with longitude -1e-7 and latitude -1e-9 and expects E and N with zero digits. It then reads the line back, writes it again and checks that the two lines are identical.